Removing aircraft from the main window reloads the whole list, which runs the load stages again and replaces every line. Removal should change only the affected lines in place, keep the list scrolled where it was, and leave only the line after the removed ones selected.

RemoveSelected records the list's top index and calls commands_.RemoveSelected(lines). It then selects the line at the first removed position, clamped to count - 1, and restores the top index. Its comment says the list is loaded anew. That reload is also what cleared the old selection. The command side is probably being changed to delete and insert lines in place, and I still need to confirm that. Once it does, nothing resets the multi-select list. Any selection state that survives the deletions stays, and LB_SETSEL with TRUE only adds to it. So I first deselect every line with LB_SETSEL FALSE and index -1, then select the next line. That one call is simpler than walking the selected items, and it follows the comment's promise of "only".

The early return for empty lines or an empty list still comes before any selection change, so those cases do not change. The test fills a long list, scrolls it, tags a neighbour's item data, and removes one line. It checks that the data survives, that only that row is selected, and that the top index is the same. The other removal test checks that "Getting Aircrafts" never shows, and this one that a restore puts the line back where a fresh Load would.